Every web panel over the launcher's main frame is its own subclass. Each one overrides the window class name, the skin lookup and the page lookup, and the only difference between them is data: a class name, three skin file names by layout mode, and which pair of web.ini URLs it reads. Adding or changing a panel means copying the same boilerplate again. The panels should be described by data alone, and they should keep exactly the same behaviour.

Today WebPanelWnd has a protected default constructor and a pure virtual PageUrl(). Each subclass, for example UINews2Wnd, overrides GetWindowClassName(), SkinFile() and PageUrl(). Those bodies probably just call SkinForLayout and PageForLayout with literals and frame fields such as rightUrl and right600Url. The only thing that varies is data, so I want a per-panel descriptor. It holds the class name, the skins for each layout mode, and pointers-to-member for the url and url600 fields. The base then implements SkinFile and PageUrl once. A pointer-to-member needs a named type to point into. So the address fields move out of LauncherFrameWnd into a LauncherUrls struct, which the frame inherits publicly. Then frame->*kind_.url still works. This also lets the URL loaders and the server-list download take LauncherUrls instead of the whole frame, so those signatures change too.

I store the descriptor by reference. That is fine because each subclass keeps it as a static constexpr member with static storage. PageUrl returns an empty string while frame is null, and SkinFile falls back to layout mode 0 in that case. Tests should pin down that each panel's skin and page for layout modes 0, 1 and 2 match what the old overrides returned. I still need to check every other subclass and every caller of the old setters.